Several tests wait on the main loop for a state and then ignore whether it ever came. A timed-out wait passes silently, and the assertions after it fail with a confusing message or pass for the wrong reason. Each wait's outcome should be checked. The wait budgets should also be consistent across the suite.

In this fixture, `waitForMailCount` returns the result of `runUntil`, but nothing stops a caller from dropping it. In the remember-switch test, the wait for the stored password to match `c.passwordAfter` discards its bool and uses a hard-coded 30 seconds. If the reader thread's last report never lands, the later `EXPECT_EQ` on the password fails, and it does not show that a wait timed out. I'll mark `waitForMailCount` `[[nodiscard]]` so the compiler flags any ignored result. I'll wrap the password wait in `EXPECT_TRUE` and give it the shared `kStateWait` budget, which probably comes from the new StateWaits support header, in place of the literal 30.

I'm using `EXPECT_TRUE`, not `ASSERT_TRUE`, because the following `defaults.reset()` and checks still give useful detail when the wait fails. The same treatment goes to the other suites and to the fixture teardown. Negative "nothing more comes" waits become explicit predicates that must stay false for the whole window, so those checks actually detect something. The test itself pins down that the password is kept only when the switch is on.